The simulated touch streamer always answers the power request (0xB1) and the link request (0xB2) with success. Because of that, the workstation's handling of a supply that does not come up, or of a chip on the wrong link, cannot be exercised. The simulator should be able to fail both.

Today TouchStreamer::Command copies the supply byte into the 0xB1 answer and always sets success. For 0xB2 it always reports success and the channel count, whatever link the 0xB0 command selected into serial_link_. I am adding two inputs to Options. The first is a power_fail flag that turns the 0xB1 result byte into a failure. The second is an optional chip. When a chip is set, the link only comes up if serial_link_ matches that chip's kind: serial for IC_type 0..2, IIC above. I use std::optional because leaving the chip out has to keep the current behaviour of every link coming up, and any default chip number would wrongly make some runs fail. The check goes in a small private LinkComesUp helper.

The simulated device's NewStreamer has to pass the fault flag and the chip through, in the order the fields are declared. Tests should cover four things: 0xB1 reports failure when power_fail is set, 0xB2 reports failure for a mismatched link, 0xB2 succeeds for a matching link, and 0xB2 succeeds for any link when no chip is given.